When a cell in a spreadsheet begins with a quote that never closes on its own row, the conversion takes in the rows that follow as part of that one cell. The user gets no clear explanation of where this happened or how to fix it. A sheet with more questions than one set can hold also gets no plain message giving both numbers.

Both cases should stop the conversion with a clear Polish message. For the quote, the message names the row and column where it opens, how many rows it swallowed, and how to fix the sheet. For too many questions, it gives the sheet's count and the limit and suggests splitting the sheet.

The existing note about text after a closing quote should also tell the user what to fix.

This file turns conversion results into user-facing text. `OpisBleduZamiany` switches over `BladZamiany` and has cases for `NieArkusz`, `ZleWiersze` and `BrakPytan`. `OpisZmiany` describes individual changes. One of those changes is a quote that runs to the end of the file, reported as the rest of the file landing in one cell. The result type now gains `CudzyslowPrzezWiersze` and `ZaDuzoPytan`. Without matching cases, the switch falls through to `return {}`, and the user would see an empty message for exactly the failures that most need an explanation.

The runaway quote has to be an error, not a warning. The rows it swallows are lost whether or not rows are being skipped, because the place where those rows end can no longer be found. I will describe it from `OtwartyCudzyslow`. I start from `MiejsceWArkuszu(c.wiersz, c.kolumna)` and capitalise its first character, since the message opens the sentence. The expected text starts with "Wiersz 2, kolumna A (pytanie):", so I assume the helper returns a lowercase place phrase. Replacing the first byte is fine for an ASCII 'w'.

The message then branches on `zamyka`: either "zamyka się dopiero N wiersz… dalej" or "nie zamyka się aż do końca pliku". It also branches on `wierszy`. When `wierszy` is above zero, it says the cell took in that many following rows. When it is zero, the quote only ate the rest of its own row, and the message says so. Every message ends with the same repair advice: close the quote where the cell's text ends, or remove it, and save the sheet again. If `w.cudzyslow` is somehow empty for this error, I return an empty string rather than dereference it.

For too many questions, I use `w.pytaniaWArkuszu` and `MaksIloscPytan`. That constant needs `Pytanie.h` included here. I keep the literal value out of the text so the message follows the constant. Counts go through `Liczebnik` with the three Polish forms each time. That includes the phrases "następny wiersz / następne wiersze / następnych wierszy", so that "2 następne wiersze" and "1 wiersz dalej" read correctly.

The `TekstPoCudzyslowie` note gains a parenthetical hint. It tells the user to fix the cell in the sheet if the quote was meant to close the whole cell, since that situation is often the same slip on a smaller scale.

Tests should pin down several things:
- The exact opening of each message: place, the closes / never-closes wording, the swallowed-row count, and the start of the repair advice.
- The single-row phrasing, including a one-row sheet.
- That nothing is written, with and without skipping.
- That ordinary line breaks inside cells of six-cell rows, and an unclosed quote in the last row's sixth cell, still convert successfully with no `cudzyslow` set.
- For `ZaDuzoPytan`, that the message contains both the sheet's count and the limit, correctly inflected.